A batch sweep's report should state the premises a run actually plays. The JSON report should list them with the swept premise marked "*", as the table marks it. A limiter or give-up above its unlimited value should read 無制限, as the main window shows it, rather than as the typed number.

Today parse checks each sweep value through convert_and_check and records any failures, but it leaves the texts as given. A limiter of 1500 plays as 999, the unlimited value, yet it would still be reported as 1500. I am adding a small as_played step that converts the texts, looks at zentei_limiter and zentei_giveup, and writes kUnlimited into those rows when they hit kLimiterUnlimited or kGiveupUnlimited. I run it on each sweep value, writing the result back into the value, and on o.premises. That way every report shows what is played, without each writer needing its own cut. The early return when premise errors exist keeps this away from base premises that do not convert.

In the sweep test I pin down the exact JSON "premises" array from start_texts with the form sweep. The limiter reads 無制限, and the swept slot holds "*" rather than a value, as the table does. A parser test should also cover 1500 and 999 both showing as 無制限.